Writing a talk table spends much of its time per record: every source record is decoded into a structure and encoded again, even though most of its 40 bytes pass through unchanged. Large tables should convert faster and give byte-identical output. Separately, if the source file changes after its table has been checked, a record read again may point its text outside the file. That case should fail with the usual "Stream read error", not an unrelated exception or a silently shortened text.

TTlkSource::ReadRecord is out of line. It takes the record's bytes from records_->View and always runs tlk::DecodeRecord. TextBytes takes a whole TRecord, calls view_->Bytes() on each call and takes a substr with no check of its own. TextPosition also wants a record. Even CheckTable decodes every field only to look at the size and offset. I want the creator to copy a record's bytes as they lie and patch only the flags, sound name, offset and size in place. So the source has to hand out raw bytes: RecordBytes returns the 40 bytes, valid until the next call. ReadRecord stays for callers who want a decoded record and becomes an inline wrapper.

TextBytes then takes the offset and size that the caller reads straight from the bytes, and TextPosition takes just an offset. I cache the view's bytes in bytes_ in the constructor so the hot path makes no call. The records come through the block reader, not the view, so a file changed after CheckTable can hand back a new offset. TextBytes therefore checks that the position is not negative and that position plus size does not pass bytes_.size(). Without that check, substr either throws std::out_of_range or quietly clamps the length. The failure goes through a [[noreturn]] out-of-line TextOutsideFile that calls ReadError, so the inline body stays small. A size of zero or less still gives an empty view, and its offset is never looked at.

The creator's SourceText and its record copying have to move to raw bytes, and CheckTable reads its fields with GetLE32. A test should pin down output identical to the decoded path: flags masked to 0xFFFF, sound names cut at the first zero byte. It should also cover a size-0 record with a bogus offset, and a source shortened after checking, which must raise "Stream read error".